The image-map tests carry hand-written boilerplate that hides their intent. The ring-frame display helper spells out a raw 3×3 translation matrix entry by entry, and the correspondence test builds its level-2 match list with three separate appends, each with its own comment. I want both written compactly and readably, with the tests checking exactly the same things as today.

Right now `Show` declares a `Matrix3d S` and fills it with a comma initialiser to get a pure translation by (64, 64). That offset moves the kW×kH render window into the texture after `motion`, since `Render` is given `S * motion`. I'd rather state it as a similarity with zero angle, unit scale and translation 64, 64, using the `Similarity` helper the tests already use for motions, and add a short comment saying it maps into the texture. The key check is the argument order: with 0.0, 1.0, 64.0, 64.0, 0.0, 0.0 it must produce exactly the old matrix, or every rendered frame shifts and the alignment tests fail or, worse, quietly test something else. Making `S` const also documents that it is fixed.

In the correspondence test I replace the three `push_back` calls on `other.mapMatches[2]` with one brace assignment, keeping a single comment for the inlier, the non-inlier and the unknown point. This is not the same thing as appending: assignment throws away whatever level 2 already holds. So I need to check that the loop above, which pushes `Match(0, 20, 30)` into `other` on each level, does not reach level 2. If it does, the append form has to stay. The test should still pin down the same result: each point is paired once, the RMS is reported, and the three extra matches are excluded as before.